The test recording helpers are cluttered. Tests queue dialog answers and typed input one item per call, which makes scripted dialog sequences long and noisy. The fakes also carry members nobody uses. I want a leaner, easier-to-use set of test doubles.

Today the recording dialogs fake queues a single Answer per answer() call and a single QString per type() call. A test that walks through several boxes has to repeat the call again and again. The file dialogs fake stores a caption in each Asked record that no test seems to read. RecordedJob has a texts() accessor that only returns lines, so it duplicates that member. The neighbouring helpers are being trimmed the same way: itemTexts becomes one template, and look, bars and writeEmptyLog go away.

I'll add overloads that take an initializer_list of answers and a QStringList of inputs, and append them in order to the same queues. That keeps the existing FIFO behaviour, and an empty text still cancels. I'll remove caption and texts(), but first I have to grep for any remaining users and switch them to lines. A test should check that a batch of answers is consumed in the order given, mixed with single calls.